The driver test fixture can fail or abort during setup or teardown when deleting its per-test temp folder throws. For example, a file may be locked or briefly in use. Cleanup of the scratch folder should be best-effort, so a leftover file never turns a passing test into a failure or crash.

In SetUp, DriverTest builds a per-test folder under the system temp directory from the suite and test names. It clears the folder with std::filesystem::remove_all and then recreates it with a tmp subfolder. TearDown calls remove_all on the same path again. The throwing overload of remove_all raises filesystem_error if any entry can't be removed. That can happen because of permissions, or a handle the converter or an OS scanner still holds. In TearDown such an exception fails the test for reasons unrelated to the behaviour under test. In SetUp it stops the test before it starts.

I'll switch both calls to the std::error_code overload and ignore the result. That makes cleanup best-effort without adding try/catch blocks. create_directories in SetUp stays throwing on purpose, because if it can't create the tmp folder the test really can't run. A stale leftover folder is harmless, since the next run clears it or reuses it.